The light builder only needs the collision grid, but today it takes the whole player roster just to reach its arena. That ties the viewport code to every part of the match's player state and makes it awkward to call or test on its own. It should depend only on the arena grid it actually reads.

Right now createLightSources takes a const match::PlayersCls& and uses it in exactly one place: it passes players.arena() to forEachBlockAnchor when enhanced lights are on. Nothing else about the players is read. So I narrow the parameter to const match::ArenaGrid& and hand the arena straight to forEachBlockAnchor. The include changes from PlayersCls.h to ArenaGrid.h, and the header's forward declaration changes from PlayersCls to ArenaGrid. I keep the light list itself as it is: the fixed lights, the early return when enhancedLights is false, and the per-block colour from anchorLightColour.

This is part of a wider split in which PlayersCls now exposes arena() and riders(). Callers of createLightSources will need to pass players->arena() instead of the roster, and I still need to look for them. Helpers elsewhere that only read cells, such as room and wallCells, take the grid the same way. A test should check that the lights from a given grid keep the same count, order and colours as before.